The rigid-record code still has helpers named in the old underscore style (Build_CSV_Rigid, Is_Rigid_Title, Parse_Csv_Rigid, and the foot-size text helper on RigidGrid). They sit beside code that has already moved to lower camelCase, and the same style cleanup is under way in the grid code. The mix makes the code harder to read and search. These helpers, along with their declarations and every caller in tests and the fuzz harness, should follow the lower camelCase convention. Behaviour, record layout and messages must stay exactly as they are.

Today Build_CSV_Rigid corrects the model and graphic paths for each foot and returns the record's lines. Write_CSV_Rigid writes those lines to job.CsvFile. Is_Rigid_Title accepts a first line that holds "RIGID", in any case, at position 1 or later. Parse_Csv_Rigid fills the job from the lines. Read_Csv_Rigid ties these together: it shows "This is Not a Rigid Script" on a wrong title and sets the status on success. The pair-line table also passes RigidGrid::Size_Number_Text for the foot size row. The code works, and only the naming is out of step with the camelCase already used elsewhere, such as textfile::writeLines and correctModelAndGraphic.

I'm renaming the three helpers to buildCsvRigid, isRigidTitle and parseCsvRigid, and the grid helper to sizeNumberText. I'm leaving Write_CSV_Rigid and Read_Csv_Rigid as they are for this step. They are the record's entry points and are probably referenced from more places, including the fuzz harness and the header comments that describe parseCsvRigid as "the parsing step of Read_Csv_Rigid". Renaming them can come as its own sweep. The alternative of adding new names and keeping the old ones as wrappers would just leave two spellings behind, so I'm doing a straight rename.

This has to change together in several places. The header declarations need the new names, with their comments unchanged. The rigid tests call buildCsvRigid for the round-trip, path and separator checks, and parseCsvRigid for the golden and German-number cases; one call gets reflowed once the name shortens. The fuzz target passes the builder as a function pointer to fuzzrecord::saveAndReopen, so it needs the new name as well. RigidGrid's declaration and definition of sizeNumberText still need a look, along with any other user of the old name. The grid control's own renames (openEditor, gridRows, cellKind, openList, commitOpenEditor) are happening alongside and touch the grid tests, though Grid_Cell_Text keeps its name.

There are no overloads or default arguments to worry about, so each rename maps one name to one name and the behaviour stays identical. No new test is needed. The existing tests should compile against the new names and keep pinning the same record lines, the title check through Read_Csv_Rigid, and the parsed values. A leftover use of an old name would fail to build, which makes the check easy.